Recordings and benchmark runs currently draw into the visible demo window, so they need a display and are tied to the window's size. They should draw a picture of any size the driver can handle, with no window shown and no display required. Where possible, the output should match what the window draws, bit for bit.

Today openDemoWindow creates a real SDL window and context, and capture reads that window's picture. It takes the depth from platform::settings.depthBits and drops to 24 bits when 32 is refused. A recording is therefore bounded by the screen, and a headless run is impossible. I want a second entry point beside openDemoWindow that opens only a context. It should first try an EGL surface from SDL's offscreen driver, which is the window's own kind of buffer without a window, and that keeps recordings identical. If that driver is missing, it falls back to a framebuffer object in a small hidden window's context.

I prefer the surface to going straight to a framebuffer object. Mesa draws framebuffer objects upside down relative to window buffers, and that moves the rounding at some edges by one level. The function returns which kind it got, or None with a reason when there is no context or the size is too large for the driver. closeDemoWindow has to end it too. The depth fallback moves into a shared helper, and the stencil bits become a parameter. captureRequest now takes an explicit width and height, since the size no longer comes from the screen settings. A test should check that both paths produce identical frames and that a size too large for the driver yields None with a reason.